The retention fit only takes straight lines: every column gets ln kw and S, and ln k is assumed linear in the solvent fraction. Real retention often bends, and we have no way to fit that, or even to say what bend to assume. I want the runs document to accept an optional "curvature_prior" with "mean" and "sd". The fit should then estimate S2 per column, with standard errors and a flag saying whether the runs determined it or the prior supplied it. An sd of 0 should hold S2 at the mean. Residuals and the written setup should use the bend.

Today `fit_substance` runs Levenberg-Marquardt with two parameters per column, from the closed-form start or from a search. It then places a covariance of side `per * total` in the document's logarithm. `doubts` rebuilds the fitted parameters in the layout of `pr` to look at residuals against the time errors. `fit_retention` predicts each time with `retention_time(lw, s)`. Nothing carries an S2, so any bend in the data ends up in the residuals or gets absorbed into a distorted S.

I will keep the straight fit as it is and use its optimum `p` as the starting point for a separate routine, `fit_bend`, which is called only when `curvature_prior.fitted()`, that is when sd > 0. The main difficulty is that the runs often cannot separate S2 from ln kw and S on a column. A column measured at too few solvent fractions has a Jacobian column for S2 that adds no rank. So I start with every ln kw and S column of the Jacobian, evaluated at the straight optimum with S2 at the fixed value or 0. Then I try each S2 column in turn and keep it only if the stacked submatrix still has no more columns than rows, is finite, and passes `full_rank`. Columns that fail get `prior_on`, which adds a residual (S2 − mean)/sd. I could have put the prior on every column and treated the result as a plain posterior optimum. I don't, because then the estimates the runs do determine would be pulled toward the mean. I want those to be pure least squares, with the prior holding only what the runs leave free. For the same reason the degrees of freedom are the number of times minus the kept count.

The bent surface has more than one minimum, so I descend from S2 at the mean and also from mean + shift·sd for shifts −1, 1 and 2. Each shifted start is clamped to at least `min_s2`, and `better` picks the winner. The covariance comes from an SVD of the Jacobian with the time rows divided by sigma. The prior rows are already scaled by sd, so the result is (JᵀJ/σ² + prior precision)⁻¹. Here sigma is the root of the time residual sum of squares over m − kept, unless the time errors are known. ln kw and S rows are divided by `logk_factor`; S2 is not, since it is the same in every logarithm.

Edge cases include the following. A non-finite fitted parameter raises a FitError. A band that no longer leaves the columns goes to `not_reached`. Without `time_error` and with m ≤ kept, the result carries an errors note and no errors. A rank-deficient or non-finite weighted Jacobian, or any non-finite error, clears all three error vectors and sets a note. When sd is 0 and the mean is nonzero, `make_problem` sets `fixed_s2`. The straight path then reports that S2 with error 0 and `s2_from_runs` false, and it lays the covariance out three per column with zero S2 rows. With mean and sd both 0, nothing changes from today.

Other code has to move with this. `SubstanceProblem` needs `fixed_s2`, the prior fields, `prior_on` and `nresiduals`. `retention_time` needs an optional S2 vector. `FittedSubstance` needs `s2`, `s2_error` and `s2_from_runs`, and the JSON reader and writer need to handle the prior and `s2_values`. In this file, `doubts` must rebuild a three-per-column problem with no prior rows when `f.s2` is set, and `fit_retention` must pass S2 when predicting times.

Tests should check the following. A prior with mean and sd both 0 reproduces the straight fit exactly. Times generated with a known bend on well-spread runs recover S2 and set `s2_from_runs` true. A column measured at one fraction gets `s2_from_runs` false, with its S2 near the mean and its error bounded by the prior's sd. An sd of 0 with a nonzero mean reports that S2 with error 0 and a covariance of side 3·columns. Reading should reject a mean of −1 or below and a negative sd.